The engine's folder operations (encrypt, decrypt, image decrypt, re-encrypt, opened-store passes) read and write one shared, process-wide pass state. They also take their inputs as a long list of separate arguments: folder, password, hint, strength and UI. Tests cannot give each pass its own state, and leftover state from one pass can bleed into the next. Each call should instead carry its own state together with its inputs in a single bundle. This test, which swaps the store folder for a link part-way through a decrypt, should build that bundle the same way the other engine tests do.

Today this test calls engine::EncryptFolder with the folder, a secret, an empty hint, store::Strength::Highest and ui_ as separate arguments. It calls engine::DecryptFolder with folder, secret and ui_. Both calls reach the global pass state through the engine, presumably engine::State(). The engine entry points are moving to one context argument. That argument carries folder, secret, UI and a caller-owned PassState, plus a strength where encrypt needs one. The old signatures go away, so this file no longer compiles until its calls are updated.

The fixture already offers a Ctx helper and a state_ member; the other engine tests use them. I pass Ctx(folder_, plat::Secret(L"pw"), ui_, state_, store::Strength::Highest) for the setup encrypt. The empty hint simply drops out, which I take to mean Ctx defaults it, though that is worth checking. Both decrypts, the counting pass and each swapped pass in the loop, use Ctx(folder_, plat::Secret(L"pw"), ui_, state_) with no strength.

In the loop, every swapped decrypt now shares the fixture's state_ instead of the global state. That matches what happened before, since one shared object carried over between iterations then too. I don't add a reset. The test's assertions stay the same: the counting pass must see more than 10 calls, and the tree outside must be unchanged after every swap point. The change only moves where the state lives, so that guarantee should stay as it is.